Reducing an instance holds a full text copy of every kept column, and of its complement, for the whole run. Each copy is as long as the number of genotypes. On large inputs with many genotypes and many distinct sites, this step alone can use a large amount of memory before any solving starts. The step should give exactly the same result as today: the same constant sites, the same kept sites in the same order, and the same duplicate and complement mapping for the others. It should do this while keeping only a small amount of data for each kept column.

Today `reduceInstance` builds each site's column as a string with `columnOf`. It treats the site as constant when the string is all '0' or all '1'. Otherwise it looks the column up in an `unordered_map<std::string, SiteOrigin>`. On a miss it keeps the site and inserts two strings into the map, the column itself and its complement, the second marked flipped. So the map ends up holding two strings, each the length of the genotype count, for every kept site. Memory grows with genotypes times kept sites. On top of that, a fresh string is allocated for every site, kept or not.

I only need the map to find candidate earlier columns. The genotypes are already in memory, so the column text can always be re-read from `genotypes` using the kept site's index in `keptSites`. I'll key the map on a 64-bit hash of the column, an FNV-1a style loop over each genotype's character at that site. A second hash is computed the same way with `complementOf` applied. Different columns can share a hash, so the container becomes an `unordered_multimap`. On lookup I scan the `equal_range` and confirm each candidate by comparing the columns character by character, directly or against the complement, depending on the stored `flipped`. Hash collisions then cost only extra comparisons and never give a wrong merge. Each kept site now costs two small entries instead of two full strings.

I could have sorted the columns or grouped them with a trie to avoid hashing. But that would change the first-seen order, which decides which site is kept and which sites point back to it. It would also add more code than this needs. Scanning sites in order and checking only against earlier kept ones keeps the result the same as today. `SiteOrigin` values are still copied from the matching entry, so `column` and `flipped` mean what they did before.

The constant test no longer builds a string. It reads the first genotype's character at the site, rejects '2', and requires every genotype to match it. For the 0/1/2 alphabet this is the same as "all '0' or all '1'". An all-'2' column stays non-constant and is still kept, and since '2' is its own complement, its two hash entries coincide. The old `column.empty()` guard is no longer needed: `length` is zero when there are no genotypes, so the loop never runs and `genotypes[0]` is only read when it exists. The rest of the function, from the genotype `index` map onward, is left as it is. Other callers of this function should not need any change.

Tests should show that the reduction matches the previous behaviour on small inputs. Constant 0 and 1 columns should be marked constant, and an all-'2' column should be kept. A repeated column should map to the first occurrence unflipped, and a complemented one should map to it flipped. The kept sites should come out in ascending order of first appearance. It is hard to force a hash collision on purpose, so I'll rely on the full comparison being on every path. A randomized check against a plain string-based reference would probably be a good way to pin the results down.